The fast baseline block decoder is slower than it should be on ordinary photographs, where most blocks hold only a few AC coefficients. Its per-table memo carries a second table that pairs each coefficient with the next. That table doubles the memo's size and competes for the first-level cache, and short blocks rarely gain from it. Each block also waits on a fresh data load before it can decode its DC. Finding the thread's memo slot costs a function call on every block. Block decoding should get cheaper on such images, and the output must match the general path exactly.

Today `plain_step` reads `slot->entries[i]` for the first coefficient. When that one lands before position 64, it also reads `slot->pairs[i]` and does a look-up of the next code's look-ahead word to check that the pair still holds. If the pair holds, it places a second coefficient from the same 10 bits. So each `HuffMemo` holds two 1024-entry arrays of `uint64_t`, and `HuffMemoFor` clears both whenever it starts a slot over. The pair pays off only when a block has runs of plain coefficients that fit together. Photographs mostly end their blocks after a few of them. In exchange, every AC slot doubles, and up to four slots compete with the look-ahead tables for the first-level cache. I want one coefficient per look-up. `plain_step` then becomes a memo read, a check against `look[bits >> 56]`, a store and a drop, and it stops when `first >= 64`. `remake_ac_entry` only rebuilds `memo[i]`, `HuffMemoPair` goes away, and `pairs` leaves the struct. Because the functions work on a bare `uint64_t*`, `ac_codes` takes `slot->entries` directly.

The second cost is at the start of `fast_block`. It reads the DC look-ahead from the held bits, but then it always calls `r.top_up()` before `symbol_of`. That load depends on where the previous block ended, so every block serialises on it before DC. The state mostly holds 25 to 32 bits, which is usually enough for a DC code and its value. So I decode DC from the held bits when three things are true: `r.n` is at least 8, the look-ahead gives a nonzero `len`, and `len + (sym & 15)` fits in `r.n`. Otherwise I fall back to the old order: top up, look up again and call `symbol_of`. The comment claims the top-up is then first needed by the AC codes. I still need to confirm that `ac_codes` tops up before its first look-up when it is entered with few bits. The condition `r.n < 8` must guard the look-up itself, because fewer than 8 held bits make the top byte partly stale. A zero `len` means the code is longer than the look-ahead covers. In both cases the entry computed before the top-up must not be trusted.

The third cost is `HuffMemoFor`, which runs once per block and lives out of line in another file. A `thread_local` in that file could not be read from a header without a wrapper call. So I expose the set as an `extern __thread` pointer with the initial-exec model. The set struct moves into the header, and `HuffMemoFor` becomes an inline scan of the four slots. It calls the out-of-line `HuffMemoTake` only on a miss or a null set. `HuffMemoTake` then just takes `slots[next++ & 3]` and no longer searches. The reaper frees through the renamed pointer. Allocation failure still returns null, so the path that refuses allocation keeps working.

I could keep the pairs and only shrink them, or build them lazily. But any second table costs cache, and the benefit is thin for these images. The branch-free check of whether a second coefficient exists also adds a dependent load to every step. Dropping the pairs is simpler, and it removes the subtle remake-both path too.

For the DC edge cases, I need to cover `size` 0, where nothing is read after the code, and sizes up to 11. I need codes of every length from 2 to 9 bits, including ones longer than 8 that miss the look-ahead. And `held` must span 0 to 32, so the DC comes from the held bits alone, from held bits plus data, or from data.

The test builds a block with the usual luminance DC table. For each `held` from 0 to 32 that the stream's length allows, it preloads that many stream bits into the state. It then checks that every kernel level decodes the block the same as the general path. I would also keep the existing AC tests running. They cover the memo once pairs are gone, along with a table change between blocks that shares a slot.